When the version dialog is resized, the heading under the title bar is drawn at its old position and only lands in the right place on a later repaint. After a resize the dialog should show its heading and contents at the new size straight away.

Right now VoVersionDialog::OnSize runs the default WM_SIZE handling, resizes the backing bitmap with ReSizeBitMap, and calls Draw. Only after that does it call LayOutFrame with the title, left, top, right and bottom bars. Draw therefore paints against the frame geometry from before the resize. The heading sits just below the title bar, so it probably depends on where LayOutFrame places that bar, and after a resize it shows up stale or misplaced until something redraws.

The fix is to call LayOutFrame before Draw, and to add a short comment saying why the order matters so nobody swaps them back. The alternative of calling Draw a second time after the layout would paint twice and hide the real dependency, so I won't do that. The scroll bar move that follows uses only the client rect and scrollWidth, so it is unaffected. I still need to check that LayOutFrame does not itself rely on anything Draw sets up. A test should resize the dialog and confirm that the heading is drawn at the title bar's new position on the first paint.